The unit mapping dialog's entry point takes its parameters under PascalCase names: CurrentDriveRoot, UiLanguage and LookMode. Its header comment uses the same names. Nearby code uses camelCase for parameters and locals, such as uiLanguage, count, workDir, track and language. The dialog therefore reads inconsistently next to the code that is being tidied around it. PascalCase also makes parameters look like the state fields such as CurrentDriveRoot on the main window state. Rename the parameters to camelCase in both the definition and the declaration, and keep the comment in step. Behaviour must not change.

ShowUnitMappingDialog takes a DrivesState, the current drive root as a string_view, the UI language and the look mode. Within the function, CurrentDriveRoot is used three times: once to build the drive label from its first two characters, once to pick the preselected item by searching each UnitMap entry for the root, and once as the start of the string appended to UnitOverrides on confirm. UiLanguage chooses the title, the OK button text and the accessible names. LookMode chooses the height through app::windowHeight. None of this logic needs to change. Only the spelling of the three parameter names does.

The main reason is consistency. The helpers being split out elsewhere take camelCase parameters, such as uiLanguage in askForOutputFolder and language in createButtons. There is also a real chance of confusing the parameter with the field. MainWindowState has a member called CurrentDriveRoot, and the caller passes window.state.CurrentDriveRoot into drives code. A parameter with exactly that name makes it unclear whether the dialog reads a field or its argument. Renaming it to currentDriveRoot removes that doubt. I am keeping the PascalCase field names such as UnitOverrides and UnitMap on DrivesState. Renaming those would spread across many files and is a separate job.

The header declaration and its comment both have to change too. The comment names `CurrentDriveRoot`, `UiLanguage` and `LookMode` in backticks, and I want it to match the signature. Parameter names do not affect linkage or callers, so no call site needs editing. I still need to check that no other local or lambda in the function already uses the new lowercase names, because that would cause shadowing. As far as I can tell, the function body declares only height, preselect, position, entry and last, so none of them clash.

A test does not need anything new. Existing behaviour should stay pinned: OK appends the root, a blank and the selected item text to UnitOverrides. The close box appends nothing. A window that fails to open returns without appending anything. The preselected item is the one whose UnitMap entry contains the root. If those checks exist, they should pass unchanged after the rename, and a build of the declaration and definition together confirms the rename is complete.